The TIFF reader calls a page whole when it is not. Damaged PackBits strips and damaged JPEG pages come back looking whole. The only checks today are for deflate streams and for strips libtiff rejects outright. Two things should mark a page as read only in part: a warning a codec gives while decoding, and PackBits data that runs on past its strip's rows. Directory warnings should not, and neither should normal padding. Clean files from every writer at hand must still read as whole. Users need to know when a picture is incomplete, without false alarms on good files.

The reader keeps libtiff quiet and counts, through its handlers, what shows a page was not read whole. Today that means a directory in the chain that cannot be read and a strip that fails. Deflate streams are also inflated again to their end, because libtiff stops once it has the pixels. Warnings are not shown, and as far as I can tell only one narrow kind of tag warning counts as an error. That leaves two gaps. libtiff's JPEG and PackBits codecs warn and carry on when data is out of step, ends early, or has a run past its strip, and the page is then reported whole. And a PackBits strip can hold its rows and then go on with leftover runs, which libtiff never looks at.

I want warnings to count only while a page is being decoded, whatever their text says. Matching message strings would break across libtiff versions and codecs. The moment a warning arrives is the real signal. A warning while the directory is read, such as an unknown tag or tags out of order, leaves the pixels alone and must not flag anything. For PackBits I will do what is already done for deflate: walk each strip or tile to its end after libtiff decodes it, rather than trusting that libtiff reached the end.

PackBits has edge cases. Zero bytes and the no-op byte 0x80 after the real data are padding. Some writers fill the last strip with whole rows past the image height, up to the full rows-per-strip. Neither of these should be flagged. What should be flagged is data that goes past a full strip's worth of rows, or runs left over after the rows that do not count as padding.

The tests need to pin each of these down. One test writes raw PackBits strips through libtiff: 16 by 12 gray, 8 rows per strip, every row a single literal run. The cases are: exact data, which is whole; data followed by 0, 0, 0x80, which is whole; a last strip of 8 rows when only 4 remain, which is whole; data followed by a stray repeat run and literals, which is read in part; and 9 rows in a strip of 8, which is read in part. Every case must also give the right pixels, so the walk never changes what is decoded.

A second test writes JPEG pages with tiffcp, ImageMagick and Pillow. It checks that the whole file is not flagged. It then zeroes 100 bytes around the middle of strip 0, with the strip required to be over 400 bytes so the damage falls past the tables and scan header. The damaged page must either fail or be flagged. The same test builds a small uncompressed file, swaps its first two directory entries, and renumbers one entry to an unknown private tag. That page must read whole with exact pixels.

False positives are the bigger risk, so I will add to the table of whole files from external tools. The new entries cover lzma and zstd, PackBits with strips, separate planes and tiles from tiffcp, RLE and LZW from ImageMagick, PackBits and LZW from Pillow, and PackBits, LZW and flate from netpbm's pnmtotiff. The table presumably already checks that these read unflagged with matching pixels. The reader's header comment also needs to say that deflate and PackBits strips and tiles are walked to their end, and that codec warnings during decoding count.